The input-fault tests still use their own private file helpers from a separate hardening header, while the reader tests use the shared test-support scratch folder and text read/write helpers. Two copies of the same utilities can drift apart. The input-fault tests should use the shared support. The check that a refused read leaves the reader empty should rely on the reader's public emptiness test rather than a raw row counter. A folder named like a model should also be shown to leave the reader empty, now that the VRML 1.0 reader tests no longer cover folders and missing files.

Today this test file includes "hardening_files.h" and pulls in `hardening::ScratchFolder` and `hardening::WriteTextFile`. It uses them to build missing files, a folder with a model-like name, an inline file deleted before the top file is read, a broken gzip stream, a file rewritten while it is read, and a garbage working database. The sibling resource-limit test uses the same hardening header, and it switches over too. The VRML 1.0 and 2.0 reader tests already rely on `testing::ScratchFolder` and `ReadText` from the shared support. So the project keeps two sets of scratch-folder and text-file helpers.

The fix is to include "support/scratch_folder.h" and use `testing::ScratchFolder`, `testing::WriteText` and `testing::ReadText`. Every `WriteTextFile` call becomes `WriteText` with the same arguments. I could keep a thin alias in the hardening header and leave the test bodies alone, but that keeps the duplication alive. Once nothing includes that header, it can probably be deleted; I still need to check whether anything else uses it.

The test bodies already use `folder / "name"` and `folder.path()`. The reader tests call `Path`, `Write` and `LogPath` on the shared type. I need to confirm that the shared `ScratchFolder` supports the slash operator and `path()` as they are used here, and that a default-constructed one works. If not, the shared helper gets those members, or the calls change. `WriteText` must also write the string's full length in binary. The broken-gzip case builds its header with an embedded zero byte through `std::string("\x1f\x8b\x08\x00", 4)`, and the 4096-byte garbage database must stay byte-exact. In the rewrite test, a writer thread calls `WriteText` over and over under a mutex while the reader reads. Each call has to replace the whole file, not append, or the short and long texts would merge.

The first missing-file case asserts `reader.nodeCount == 0`. That ties the test to one internal counter. `IsEmpty()` is what the VRML 1.0 header test uses, and it states the real guarantee: a refused read leaves nothing behind. I switch to `EXPECT_TRUE(reader.IsEmpty())`. The VRML 1.0 reader test is dropping its block that refused a folder and a missing file. The folder case here is now the main coverage for that, so it also gets the `IsEmpty` check next to its prompt count.

Edge cases stay the same. A missing file and a folder each return -1 with one "Caution" prompt. The named pipe with no writer must not block. The deleted inline file, the broken gzip stream and the garbage database must fail cleanly. The rewrite race must never crash. Only the helper names and the emptiness check change, so none of these expectations should move.

The tests should pin down these points. Each refused path returns -1 and shows exactly one prompt. The missing-file prompt keeps the caption "Caution". Both the missing-file and folder cases leave the reader empty. The binary inputs still reach the reader byte for byte. If the shared helpers behave the same as the old ones, every existing assertion should hold without edits beyond the renames.